On the bank reconciliation page, a student can Tab to Select or Remove and press Enter to move checks one at a time. When that moves the last check out of its list, the button becomes disabled while it still has the keyboard focus. The focus then slips onward, and the next Enter presses the page's OK, recording and closing the page without the student meaning to. The keys should stay with the list the button acts on. An Enter on that now-empty list should only beep and do nothing else. The same should hold whether the last check was moved by Enter, a click or the access key.

Today showBankState just calls setEnabled on cmdSelect and cmdRemove according to whether page.Payments or page.Outstanding is empty. When the focused button is the one disabled, Qt moves focus on by itself, and on this page it seems to end up somewhere where Return reaches the default OK. To the student moving checks one by one, that Enter is only habit. The fix has to decide where the keys go before Qt does. So, just before disabling a button that is the window's focusWidget, I give the focus to the list it acts on: lstPayments for Select, lstOutstanding for Remove. I use a small lambda so both buttons share the rule, and I only move the focus when the button actually has it. I considered letting the disable happen and restoring the focus afterwards, but that lets a transient focus change reach other widgets first.

Focus on an empty list is not enough, because QListWidget does not consume Return and the dialog would still see it as a default-button press. The CheckList subclass, which already adjusts selectionCommand, can also override keyPressEvent. When count() is zero and the key is Return or Enter, it beeps through the services' beeper() (which needs core/Services.h), accepts the event and returns. A non-empty list keeps its ordinary handling. Only Enter is swallowed, so Tab and other keys still behave normally.

A test should run Select and Remove, each pressed by Enter, a click and the access key. It should reduce the list to one check, Tab to the button, and press it. Then it should check that the list is empty, the button is disabled and the focus is on the list. A further Return should raise the beep count by one, show no message, leave the page loaded and focus unchanged, and store no outstanding checks. The outstanding list should keep its expected contents.